Knowledge about picture formats is scattered. The target list, the per-format quality settings, the metadata route for each format and the help text's hard-coded list of accepted extensions are all kept separately, so adding or changing a format means editing several places that can drift apart. I want each format described once, covering what it reads and writes, its settings keys, its extra control and its metadata route. Every consumer, including the command-line help, should draw from that single description.

Today writeOptionsFor scans targetFormats() for the entry whose dotted extension matches case-insensitively. It asks targetQualityFor(i) by index, then always copies pngCompressionLevel and tiffCompression into the options whatever the format is. writeImageFile separately calls metadataRouteFor(format) to decide whether to encode into memory for Exiv2. Both now have to read the shared format row. formatForExtension wants the extension without a dot and in any case, so writeOptionsFor passes extension.mid(1). If there is no row, or the row cannot be written, it returns the default options. Otherwise the quality and lossless pointers come from targetQualityFor(const ImageFormat &), which resolves the row's key names through the key table. The PNG level and TIFF compression are set only when the row's control asks for them. That ties each extra option to the format that uses it, rather than leaking both into every write. The metadata route becomes the row's metadataRoute, falling back to None when metadata is empty or the extension has no row.

The stored target index must not shift. The TargetFormatIndex enum and the targeFileType range now depend on targetFormats() staying in table order. Tests should pin that order. They should check that ".JPG" and ".jpg" pick up targeFileQuality, and that ".webp" and ".jxl" get their lossless flags. Only ".png" should carry the level and only ".tif"/".tiff" the compression. An unknown or read-only extension should give default options, and each written format should keep the route the old metadataRouteFor gave it.